The watch tool can crash or misbehave when it exits. The market-data library's callback thread keeps running until the library is unloaded, and by then the program's global quote map, status list, mutex and record counter may already be destroyed. Shutdown should be clean.

Right now g_mu, g_latest, g_status and g_records are ordinary namespace-scope statics. OnRecv runs on the library's callback thread, takes g_mu and writes into these globals. That thread lives until the library is unloaded, which happens after this program's static destructors have run. A late callback can therefore lock a destroyed mutex or insert into a destroyed map. Re-ordering the statics does not help, because the library's teardown is outside this program's destruction order. I could try to stop the callbacks explicitly before exit, but nothing guarantees a callback is not already in flight.

Instead I gather the four globals into one struct and allocate it with new, never freeing it, so nothing ever destroys it. I keep the old names as references into that object. OnRecv and the other readers then need no change. The leak is deliberate and bounded to one object. A test should run a feed, exit while records are still arriving, and check that the process ends without a crash.